A phrase with no partner, written in a list file as a left phrase, an empty right cell and an explanation cell, loses that explanation. Pressing Explain on it should show its own lines, just as it does for a pair. The explanation should also survive export and appear in the printed key.

Today `unpairedLeft` holds plain `Phrase` values, so a left phrase without a partner has nowhere to keep explanation lines. When a CSV row like `silva,,"гора:\nтук няма дясна фраза"` is read, the third cell is probably dropped. Explain then has nothing to show for it, and export and the worksheet key lose it too. I will give unpaired left phrases their own type, `UnpairedLeftPhrase`, that carries explanation lines. Plain `Phrase` values must still convert to it, as the worksheet test's mixed initializer expects. I prefer this to building a fake pair with an empty right side, which would muddle the split between paired and unpaired phrases. The reader, the content data (`explanations` keyed by left index), the exporter and the worksheet key all need updating. The key joins the lines with whitespace trimmed, so "бозайник," and "  не риба" become "бозайник, не риба".

In the opening test I write that three-row CSV into a temporary dir and open it. I click "silva" on the left and the first right item, then press Explain. The instructions box should read "\r\n\"silva\" е във връзка с \"\"\r\n" followed by the two lines joined by CRLF. The empty quotes show that the phrase has no partner. I find "silva" by its text, not by its position, because the left list's order is not guaranteed.